The screen tests that run against the local fake site lean on fixed sleeps. Each test starts by clearing the recorded requests, even though requests from the previous test may still be on their way. Later checks rely on short waits to let answers arrive. On a slow or busy machine the answers come late: requests leak from one test into the next, and checks run before the state they look at has settled. The result is flaky failures. The tests should wait for the real condition, so they pass reliably however fast the machine is.

In this photo-viewer test file, init signs in the demo member and then calls m_site->clearRequests() right away. Anything still in flight from the sign-in or from an earlier test can land after the clear and be counted against the next test. I'll make init check that the site has gone quiet first, through testsupport::quietSite, and wrap it in QVERIFY so a site that never settles fails loudly instead of polluting later counts. The same pattern belongs in the other screen test files, some of which currently sleep 200 ms before clearing. That helper is what lets the init sleeps go away.

Inside the tests, several checks follow a QTest::qWait(50) or qWait(100). There are two kinds. First, after GetComments reaches two requests, the 100 ms wait is really "until the answers have come back". There I'll replace the sleep with QTRY_VERIFY(testsupport::clientIdle()). Second, some waits prove that nothing more happens: the like stays set, an empty comment sends nothing, and tapping labels does nothing. These negative checks need a short pause, so the qWait stays. Before it I'll add a QTRY on the positive state: pIsLiked is true, the send button is enabled, the like label reads "Like". That way the pause starts only once the expected state is really reached, and the later QVERIFY confirms it holds.

A test should pin down that no requests from an earlier case reach a later one. The state checks should hold both once reached and after the short pause. Waits that stay only to prove nothing happens later may deserve a brief comment in the other files.